Walking a table through its records costs more engine calls than it should, and that shows most on detail tables, where each master record shows one short range. Today a walk starts with very small reads and grows them slowly. Once it has reached the last record, it still asks the engine once more just to learn that there is nothing beyond. FindNearest does its search and then fetches the found record in a second call. I want scrolling a range, reading a whole detail range and jumping to a key to take fewer engine calls, with the records the dataset sees unchanged.

Right now GetRecord hands out read-ahead records while the stepping direction stays the same. When they run out it settles the cursor and asks RecordGetBatch for ReadAheadCount records. That count is the larger of what the window still needs and a stepping size, 1 << min(streak_ - 1, 6), so a walk reads 1, 2, 4, 8 and so on, and everything is clamped to kMostAhead. A detail range of a few dozen lines therefore costs several round trips. Then comes one more batch call that returns empty and turns into DBIERR_EOF or DBIERR_BOF. FindNearest calls CursorSetToKey, and the Resync that follows reads the current record through RecordGet, a second call to fetch a record the search has already found.

There are three separate wastes, so I'll fix each on its own terms. For growth, I'll let each read in a row take four times as many, 1 << min(2 * (streak_ - 1), 6), which still caps at the same exponent. For ranges, where a read starting from the first or last record almost always goes on to read the whole range, I'll give that first read at least 16. To know it is such a read, I'll track ranged_. It becomes true in SetRange and ApplyMasterRange. It becomes false in CancelRange, MasterDisabled, SetIndexName (before the master range is reapplied) and InternalOpen (before ApplyMasterRange). InternalFirst and InternalLast copy it into edgeRead_, and ReadAheadCount uses that once and then clears it. I'd rather not make every first read large, because a plain browse of a big table from First doesn't need it, and the window term already covers what is visible.

For the wasted final call: if RecordGetBatch returns DBIERR_NONE but fewer records than I asked for, it has met the edge. I'll record that in aheadAtEdge_. Later, when the read-ahead is exhausted and the direction is unchanged, I'll answer grEOF or grBOF directly. The rule is deliberately narrow. It applies only to a step in the same direction. A step in the other direction goes through the normal settle and read, and ForgetReadAhead clears the flag. I still need to check whether any other path, such as a gmCurrent read between steps or SettleReadAhead alone, could leave a stale aheadAtEdge_ behind. If so, that path has to clear it too.

For FindNearest, I'll have CursorSetToKey hand back the record it landed on, kept in an optional found_. The next gmCurrent read turns it into the read-ahead and hands it out, with no RecordGet. ForgetReadAhead resets found_, so any First, Last, range change or new search discards it. The engine signature changes too. Its other callers and the benchmark call sites need a look, though a defaulted pointer would probably leave them as they are.

The header needs the new members, the include for optional, and a sentence in the read-ahead comment about short reads and FindNearest. The engine's range reads have to be reliable in both directions for a short batch to really mean the edge, so the engine's range tests are worth widening to read backward in batches as well.

Tests should count engine calls. Walking a detail range of N records should take fewer batch calls than before, and reaching its end should add no extra call. Reversing direction right after a short read must still return records. After CancelRange or MasterDisabled, First must not get the larger first read. FindNearest followed by reading the current record must make no RecordGet and must yield the same record as before. In every case the sequence of records the dataset sees has to stay exactly as it is now.